When the registry store file has been saved by an editor in UTF-16 or UTF-32 (regedit's own exports are UTF-16), writing a record into it appends a UTF-8 section. The file then becomes unreadable to both this program and the editor. Such a store should be detected and left untouched.

EditStoreText treats the store as bytes in a single-byte-based encoding. It edits or appends sections without knowing whether the file is really UTF-8. A UTF-16 or UTF-32 file gets mixed with UTF-8 text, and the result is garbage. I want a cheap check, IsStoreText, that runs before any edit. It returns false on a UTF-16 byte-order mark, little- or big-endian. It also returns false on the UTF-32 big-endian mark 00 00 FE FF. A UTF-32 little-endian mark begins FF FE, so the UTF-16 test already catches it.

Files without a mark need a heuristic. I scan the first line, stopping at '\n' or 64 bytes, and count NUL bytes. If at least two bytes were scanned and NULs make up a quarter or more of them, the file is not text. UTF-8 text with a few spoilt bytes still passes. An empty store passes. Both callers need updating: the normal write and the fatal-signal record. Each should refuse the edit and print a line saying why. Tests should cover each mark, unmarked UTF-16, an empty file, and a stray NUL in long UTF-8.